Each importer's FileType descriptor is built positionally, e.g. {"MND", "Mnd  f. Datei MNDSTAMM", kLayout, kLengths, kTables, ImportMnd}. This is easy to get out of order and hard to read. The table list is also declared far from the other per-format constants. Make each descriptor say which field each value fills, and group the table list with the other constants.

At present kFileTypeMnd fills FileType by position. A reader has to know the struct's field order to tell that the second string is the usage text and not the code. The order is code, usage, layout, lengths, tables, import. kTables sits outside the anonymous namespace, just before the descriptor. The other per-format constants, such as kLengths, live inside it. I want designated initializers (.code, .usage, .layout, .lengths, .tables, .import) so each value is labelled. The compiler also rejects designators out of declaration order, so a misordered entry becomes an error instead of a silent mix-up.

I also move kTables into the anonymous namespace next to kLengths. It still comes before kFileTypeMnd uses it, and its contents stay {"QVS112TMD"}. The same rewrite applies to every importer (35P, 20P, 41P, BKL, KST, FTG, SLD, IDN, FCD) so they read alike. Designated initializers need C++20, or a compiler that accepts them as an extension, which I should check in the build settings. Behaviour does not change, so a test only needs to confirm that each file type still reports the same code, usage, lengths and tables.